Several AVI and cache test files each keep their own private copy of the same helper. It flattens a BGRA image into a byte vector for pixel comparisons. The copies have already drifted, since only one reserves capacity. Tests should share one definition so frame comparisons stay consistent and need fixing in only one place.

Right now this test file defines `pixels` in its anonymous namespace. It walks each row of an `img::image<img::BGRA<unsigned char>>`, reinterprets the row as bytes and appends `width * 4` bytes per row. The decoder test and another cache test have near-identical copies. The decoder one also reserves `width * height * 4` up front, so they already differ. The copies are also likely to disagree later if, say, stride handling changes. I'll move a single definition into a shared test header under the avi tests directory, in a `cache_test` namespace. Each file then picks it up with a using-declaration at file scope. That keeps call sites unchanged, which is better than qualifying every call.

I also need to make sure the shared header has its own includes for the image type and `<vector>`/`<cstdint>`. I should check that it's marked `inline` or lives in an anonymous namespace so including it from several test files doesn't break the one-definition rule. No behaviour should change: the comparisons of decoded frames against reference bytes should pass exactly as before.